Today a new-post mark on a monitor slot can only be cleared in two ways: all of the slot's marks at once, or the one row the user opens. That is too coarse once a slot's marks should clear after they have been on screen a while. Posts that arrive later would lose their marks before the user ever saw them. Clearing should be possible for a chosen set of posts, identified by link, leaving every other mark in place.

Monitors has AcknowledgeNewPosts for a whole slot and AcknowledgeRow for a single row. Both remove entries from the slot's unacknowledged set and then call RefreshMarks. The window is probably getting a timer-driven marker that records which posts were visible when it started counting. By the time it fires, a later cycle may have added more. Acknowledging by row number would hit whatever sits in that row by then. Clearing the whole slot would wipe the newer marks. So I'm keying on links: under writeGate and then stateMutex I erase each given link from unacknowledged, and then refresh the marks over the grid rows. A link the set doesn't hold, or that belongs to another site, is simply skipped. An unknown slot number returns without doing anything.

The test serves a sitemap that grows from 3 posts to 5 between reads, so rows 4 and 5 end up marked. It acknowledges post 4 together with a foreign link. It then checks that row 4 is unmarked, row 5 is still marked, and UnacknowledgedCount is 1.